The "京东试用申请" tab is only a layout today. The trial list, the category check boxes, the price and delay options, the thumbnail box, the two task buttons and the pop-up menu all appear, but nothing happens when you use them. You cannot collect trials, apply, see a product's picture, or open its pages. The trial runs now live in the core, so this tab needs to become their working view, the way the report tab already is. The window must stay responsive while a picture loads or an application is sent, and a bad price or delay entry must not reach the run.

Right now TrialTab builds its widgets and keeps the context, the hooks, the gate, the list table, the view and the menu, and that is all. The thumbnail label is a local in the constructor, so nothing can reach it later. The category names are a local array inside the constructor, and the column captions are built by hand. Meanwhile the collecting and applying logic now sits in trials/, with TrialList, TrialLog and a TrialRunContext that needs a controls object to read and write the tab. The report tab has just been wired the same way, with a controls class that carries every read and write through GuiGate and a TaskButton for its start button. I want the trial tab to follow that pattern rather than invent a second one.

So the tab gets a private TrialTabControls implementing trials::TrialRunControls, which it exposes through run_controls() so a task thread can use it via the gate. It also gets two TaskButtons for collect and apply, and it owns the list, log and run context. The menu commands and links become public handlers: apply, delete, clear, open either page, select all, and refresh the count. They are public so tests can drive them directly. The column list moves to TrialList::columns(), and the category names move to file scope so the check-box names and the core share kCategoryCount. I am also keeping the thumbnail label and adding a count label as members.

Two actions must not block the GUI thread. The first is fetching a thumbnail, and the second is a single-row application. Each gets a QThread member, and thumbnail_busy() and applying() report them. The tricky case is a second row click while a fetch is running. I don't want to start a parallel fetch or drop the click. Instead I remember the last address clicked, with a pending flag, and start it when the current fetch ends, so only the latest click matters. Picture decoding goes into a static decode_thumbnail that accepts any format Qt reads, within the picture limits, and returns a null image otherwise. That way a huge or corrupt reply can't stall or crash the label. The event filter and showEvent handle the context menu, the edit boxes losing focus, where I validate the highest price and the delay, and probably refreshing the count when the tab appears.

The wait between applications defaults to the task runner's interruptible delay, but set_pause lets tests make it instant. Tests should check several things. Garbage bytes should decode to a null image and a small PNG should decode to a real one. A second thumbnail click during a fetch should be queued, not dropped. Clear and delete should change the list and the count. Out-of-range price or delay text should be corrected on leaving the box.